The report buffer stores each piece's line and column as three digits, but today a line or column of 1000 or more is accepted and stored as some other place. It then sorts and prints in the wrong spot. Such positions should be refused in the same way as zero or negative ones, with the usual position message, and nothing should be added to the buffer. Positions up to 999 must keep working.

Right now ImpF only rejects Linha < 1 or Coluna < 1 before showing "KOLVANE: Posição de Impressão inválida, Linha/Coluna devem ser > 0". The buffer item is formatted with three-digit line and column fields, so 1000 spills into an extra digit and the item no longer sorts or prints where it was meant to. I'll put the bounds check in one helper that accepts 1..999 on both axes and shows the same message on failure. ImpF uses it, and since ImpD probably passes through ImpF it is covered too. Linha builds its text separately, so it needs the check as well, on Linha and ColunaIni, after the Tipo guard.

The test should expect four position dialogs: ImpF with line 1000, ImpF with column 1000, ImpD with column 1010, and Linha at line 1000. After those the buffer must be empty. Then ImpF(999, 999, ...) must still succeed and store "0001999999016Tultima". That pins down the upper edge exactly.